A second regional analysis on a layer that an earlier run already refreshed never gets the single-read pass. That layer already has Area and Perimeter, so every run after the first falls back to stage-by-stage processing, which rewrites those fields row by row. Such layers should get the one pass too, with their Area and Perimeter refilled.

Today ReadRegionalLayer returns nothing as soon as the source has an Area or Perimeter field. The layer then goes to the stage-by-stage path, even when those fields are exactly the two that an earlier refresh appended. Since the common case is running the analysis again on the same layer, that path ends up doing the work, with updates row by row. I'll accept a layer where both fields exist and h::fieldsRewrittenInPlace confirms they are the last two, laid out the way the refresh makes them. In that case I reuse their existing FieldDefs as the added fields and leave them out of the kept fields.

Three situations should still fall back: only one of the two fields is present, they sit elsewhere or are defined differently, or the region or class field is itself named Area or Perimeter, which the rewrite would drop. The header comment needs to say this. The test should run the analysis twice and check that the outcomes match the staged run, and that the one pass adds no direct DBF record updates.